Two tests in the process-objects suite fail when they are the first in the process to use windows or screen DCs. The window-count test expects exactly four more windows after creating a top-level window with three descendants, and the same count again after destroying it. The GDI test expects exactly 46 more objects and then the original count. In both cases the system creates objects of its own on first use and keeps them, so the deltas come out wrong. The tests should measure only what they create, whatever ran earlier in the process.

Today WindowsCountTopLevelOnesAndTheirChildren takes a baseline with CountWindows, creates a popup STATIC window with a child, a grandchild and a second child, and expects the baseline plus 4. Then it destroys the top window and expects the baseline again. The GDI test takes a baseline with CountOwnGdiObjects and creates 40 solid brushes, 5 bitmaps and a memory DC made compatible with a screen DC. It expects the baseline plus 46, deletes everything and expects the baseline again. Both assume that only the test's own calls change the counts.

That assumption fails on first use. When a thread makes its first window, the system also makes a window of its own, probably the input method's. That window lives as long as the thread has any window. So when the test's window is the thread's first, the count after creation is one too high, and after DestroyWindow the extra window probably goes away too. For GDI, the first GetDC on the screen seems to fill a system cache that is never freed, so the counts right after creation are off the same way. Whether the test passes depends on what ran earlier on the thread or in the process.

I won't try to identify and subtract the system's window or GDI cache entries. That would tie the test to details I can't pin down. The simpler fix is to warm up before taking the baseline. For windows, I'll move the creation into a helper, MakeWindows, that builds the same four-window tree and returns the top. I'll build one tree as an anchor before the baseline, so the system window exists and stays. Then I build and destroy a second tree and compare, and destroy the anchor at the end so nothing leaks into later tests. For GDI the cache stays once filled, so I don't need an anchor. I'll put creation and cleanup in make and release lambdas that share a small struct holding the objects and the memory DC. I'll run make and release once before the baseline, then repeat for the measured round. Using the same code for both rounds means the warm-up matches exactly what is measured.

On edge cases, the ASSERT_NE check on top now applies to the measured tree, not the anchor. If the anchor's creation fails, the assertion doesn't catch it. The count checks would still probably fail, since the measured tree would then be the thread's first. The ASSERT_GT on the GDI baseline stays after the warm-up, where it still confirms the handle table was found.

The tests should still pin the deltas of 4 and 46 exactly, and should return to the baseline after cleanup. That makes them an exact check on the counting code rather than a check on process history. Nothing else should need to change unless the counting functions depend on test order, which is worth a look.